For a T between a smaller input and a larger output impedance, the design hands back the circuit with Zin and Zout swapped, the way the window shows it. That circuit is wired backwards: its input port faces the larger impedance. The designs given out and checked should be wired as asked, input facing Zin, even when the window shows the ports exchanged.

Today designAttenuator for a T with Zin < Zout exchanges zin and zout so the larger impedance is on the input side, and sets portsExchanged. The arms are built between In and Out on that swapped basis. makeDesign passes this straight on, so the design shows zin and zout swapped. The port test checks each design against design.zin and design.zout, the swapped values, so it never catches that the circuit faces the wrong way. I would rather not change designAttenuator itself, because the window relies on the exchanged form. Instead I add a separate step, asWired. When portsExchanged is set, it swaps zin and zout back. It maps In to Out and Out to In on every resistor end, leaving other nodes alone. It mirrors each arm's role, so SeriesAtInput becomes SeriesAtOutput and likewise for the shunts; any other role passes through unchanged. The arms keep their order and values, so R1 of an exchanged T ends up as the series arm on the output side. An unexchanged design comes back as it is.

makeDesign needs to wrap its call in asWired, and the header and Design comments need to say what portsExchanged now means. The exact-design test should wire each design this way and check the ports against the zin and zout it asked for, not the design's own fields. That pins down matching and loss with the input facing Zin.